The cold-cache benchmark measures add_cold against only one floor: a single thread that stats, opens and reads each file in turn. The app now reads headers ahead, and a fast disk can serve many waiting reads at once, so one sequential floor no longer says whether the add is slow or only slower than a serial walk. I want add_cold set against a parallel floor as well. Its row should say which floor it is compared with and which read-ahead reader actually read its files. Both the table and the JSON output need to carry this.

Today printJson writes a fixed set of keys for each result that is not skipped: op, files, median_ms, floor_ms and ratio. printRow ends each line with r.floorName as the floor column. The op column is printed at width 12 in printHeading, in the skipped branch of printRow and in the full row. The cold rows are about to grow. There is a new floor_cold_parallel op, and add_cold will be reported more than once, once per floor. The Result struct is gaining two strings. `against` names the row whose time is the floor. `reader` records which header reader did the read-ahead, collected from the yields in addDialog. The output has to show both, or the two add_cold rows will look identical apart from their numbers.

For JSON I only append `"against"` and `"reader"` keys when they are non-empty. Other rows keep their present shape, so anything that parses the output today still sees the same keys for them. I build the extra text as a QString and pass it through one trailing %s. That is simpler than branching between several printf formats. The reader names come from readerName() as Latin-1 and the op names are fixed, so I don't escape quotes in them. That stays fine as long as those names never contain a quote or a backslash.

For the table, the last column becomes a small helper, floorText, kept in an anonymous namespace. It joins whichever parts are present with "; ": the floor name, then "vs " plus the against row, then "read ahead by " plus the reader. A row with only floorName prints exactly what it prints today. I considered adding separate table columns for against and reader. Most rows would leave them blank and the line would get wider, so a free-text tail reads better. "floor_cold_parallel" is 19 characters and would overflow the 12-wide op column. I widen it to 19, and I change the heading, the skipped line and the data line together so the columns stay aligned.

To check this, run the cold rows as root. The JSON for floor_cold_parallel should have no extra keys. The add_cold rows should carry against, and carry reader whenever one was seen. Non-root runs should print a skipped line for each of the three ops, still aligned under the heading. Other rows should print the same as before apart from the wider op padding.